The note popup's width limit is the only size in the windowing code that is written in pixels. It is then turned into twips at the call site before it is scaled for the monitor's DPI. The limit should be stated in twips like every other size in this code, so that it reads the same way and converts in one step. Behaviour must stay unchanged: 320 pixels at 96 DPI, scaled for the anchor's DPI.

Today `kWidest` holds 320 "pixels at 96 DPI". `Note::show` multiplies it by `dpi::kTwipsPerInch` and divides by `dpi::kDefault` to get twips, then hands that to `dpi::toPixels` with the anchor window's DPI for `TTM_SETMAXTIPWIDTH`. That works, but it is the odd one out. Elsewhere the windowing code, such as the find box gap constants, keeps its sizes in twips and calls `toPixels` directly. I am tidying the neighbouring windows onto a shared scale helper, and this inline conversion stands out.

I am restating the constant in twips: 320 × 1440 / 96 is 4800. The call then becomes `dpi::toPixels(kWidest, dpi::of(anchor))`. The old integer division was exact, so the result at every DPI is the same as before. At 96 DPI, `MulDiv(4800, 96, 1440)` gives 320. I keep the old meaning in the constant's comment so the number isn't mysterious. The note takes its DPI from the anchor rather than from its own tip window, so it still asks `dpi::of` for the anchor's DPI rather than taking on the new scale class. A test can pin that the maximum tip width is 320 at 96 DPI and that it scales in proportion at higher DPIs, for example 480 at 144.